When a registry call fails partway through UnRegisterTypeLib, the keys it leaves behind cannot always be cleaned up by calling it again. An interface key can lose its owner's name but stay, or the library's path can go while its version keys, FLAGS or HELPDIR remain. The next call then skips those keys or returns E_INVALIDARG without removing anything. A fault-free unregister after a failed one should restore the registry exactly to its state before registration, type library keys included. The component fault tests should then compare the whole registry without filtering those keys out.

Today UnRegisterTypeLib reads the library's path from the system key and returns E_INVALIDARG if it cannot. It loads the library and, for each automation interface whose Interface\{id}\TypeLib default names this library, calls DeleteTree on the interface key and ignores the result. It then deletes the system key, and only that step's failure is reported. After that it prunes the locale key if Subkeys reports it empty, the version if nothing other than FLAGS and HELPDIR is under it, and the base if it is empty. Apart from the system key deletion, every failure is swallowed.

That order is the cause. If an interface DeleteTree fails after removing TypeLib but before the key itself, the key stays without an owner, and no later call will recognise it. If an interface deletion fails outright, the path is still deleted, so the interface keys are orphaned. If anything after the system key fails, the path is already gone, and the next call stops at E_INVALIDARG with FLAGS, HELPDIR and empty parents left in place. Subkeys also cannot tell a missing key from an unreadable one, so a read failure looks like "empty".

I want each removal ordered so that an interrupted call leaves a state the next call can finish. Interface keys go first. Within each one, the other children are deleted, then TypeLib, then the key itself. Any failure at that stage marks the interface as kept and returns TYPE_E_REGISTRYACCESS before the library's keys are touched, so the path survives for the retry. A key that is bare (no subkeys, and a default value equal to the interface's name) counts as this library's, because that is exactly what an interrupted deletion leaves. If TypeLib exists but cannot be read, I cannot decide ownership, so that also keeps the library keys.

FLAGS and HELPDIR must go before the path, not after it. If they go after and that step fails, the next call finds no path, and the version can never be emptied because FLAGS is still a subkey. They are removed only when the locale holds no other system and the version holds no other locale. For that I need a subkey listing that returns false on a real failure and an empty list for a missing key. A failed DeleteTree is tolerated only when the key is known to be missing. After the path is deleted, the locale, version and base are removed only if empty. On the E_INVALIDARG path the same empty-key cleanup runs, so a call interrupted after the path still gets finished.

Edge cases to check: the listing buffer holds 256 characters, which covers registry key names. DeleteIfEmpty checks KeyExists first, so missing parents are not an error. A bare key with a different default value is left alone. A shared interface whose TypeLib names another library is still skipped as before.

The fault-injection harness can then drop its `restored` filter. The component test currently excludes lines under HKCR\Interface\{B3A496F7 and HKCR\TypeLib\{80BC4D49. The harness should instead compare the dump with the baseline exactly after the fault-free unregister, and the Subject struct loses that member. The test should pin down that for every fault point in registration and unregistration, a following clean unregister returns S_OK and leaves the registry byte-for-byte equal to the baseline. That includes faults that strike between an interface's TypeLib and its key, and between FLAGS and the path.